The standard level screen keeps its own record of whether the day's piece pictures were made with garment symbols. It also reaches into the day engines' picture maker to set the symbols and remake the pictures. The picture maker and the state of the pictures it makes belong to the day engines, so that knowledge should live with them. The screen should only ask whether the pictures are out of date and have them remade. Behaviour must stay the same: the option still takes effect on the belt and the orders at once.

Today TStandardLevelScreen::Services calls ShowGarmentSymbols before asking engines_ for its services. ShowGarmentSymbols records c_.Options.GarmentSymbols in the screen's symbolsShown_. It then gets the picture maker through PictureMaker() and hands it the assigned symbols, or an empty TGarmentSymbols. In Tick, the screen compares the option with symbolsShown_. When they differ it calls ShowGarmentSymbols again and then MakeColorFishesSurfaces on the session's level. So the screen holds state about pictures that TDayEngines actually owns, and it needs the GarmentSymbols header and the table lookups just to feed another object. I'll move symbolsShown_ and ShowGarmentSymbols into TDayEngines and make ShowGarmentSymbols private there. TDayEngines::Services calls it itself, so any caller of Services gets the symbols set without remembering to.

In their place TDayEngines offers two calls: GarmentSymbolsOutdated, which compares the option with what was last shown, and MakePiecePictures(level), which sets the symbols again and remakes the surfaces. PictureMaker() goes away, so other users of it probably need checking. Keeping the comparison and the remake together means the recorded value cannot drift from what was drawn. The order still matters: symbols are set before MakeColorFishesSurfaces, and the record is updated before the remake. A test should toggle the option during a day and check that the pieces change on the next tick and are not remade on later ticks.